The pre-conversion check is slow on databases with many tables that store CODPROD. For every relation it queries the system tables again to find unique keys, even when the relation has none. The check should ask for all unique keys once, skip relations that have none, and report the same collisions as before.

Right now CheckReport::read goes through every stored relation in the plan. Once the length statistics are done, it calls Survey::collisions. That call runs statements::uniqueKeys for the one table and then one collision query per key. So every relation pays for a catalogue query, including the many that have no unique key holding CODPROD. I plan to have the uniqueKeys statement return the table name as an extra first column, drop the table filter when no table is named, and group the result into a map keyed by table. CheckReport fetches that map once before the loop. A relation missing from the map gets `continue` and never reaches collisions. Survey::collisions then takes its keys as an argument instead of reading them itself.

I'm not caching the keys inside Survey, because the Conversion error path wants fresh keys for a single table. That path calls uniqueKeys(db_, t).value(t). It also needs a look, since its old fallback to the table named in the violation has to keep working. One edge case: the ordering has to group rows by table, then key, then field position, or one key's columns split into two entries. A test should check that multi-column keys come out whole and in column order across several tables. It should also check that relations without keys produce no collisions while their length warnings still appear.